Reply times in sweep results come only as whole milliseconds. On a local network nearly every echo reads 0 or 1, so the numbers cannot tell hosts apart. A reply that sits in the socket before it is read is also timed to when it was read, not to when it came in. Results should carry the round trip to the microsecond, measured from the packet's arrival. The existing millisecond field must stay as it is for current consumers.

Right now Sweeper::finish stores r.time as wholeMilliseconds of the span from the record's sent stamp to the time `at` it is given. That `at` comes from the readPackets callback, which gets one Clock::time_point per batch from readQueued. So every answer in a batch shares one timestamp, and it is the time of the read, not of arrival. results() then copies the millisecond count straight out. The precision is lost in two places: the truncation to milliseconds, and the per-batch read time.

I'll keep a single stored value per record, in microseconds, filled by wholeMicroseconds. results() will set the existing time field to micros / 1000 and a new rttMicros field to micros. Both wholeMilliseconds and wholeMicroseconds truncate and clamp negatives to 0, so integer division of the microseconds gives the same whole milliseconds. I don't need a second field in the record. readQueued's callback drops its shared time argument, and each answer is taken at batch.receivedAt(i), the kernel's per-packet stamp. That means readQueued and PacketBatch change too, and so does the other user of readQueued, the echo Channel, along with its EchoResult and the single-address probe path. The output formats also have to carry the new value.

Edge cases: failures keep micros at 0. A span over the int32 limit is clamped in microseconds, which caps it near 35 minutes, far past any timeout. Tests should pin time == rttMicros / 1000. They should also pin that a reply left unread is stamped no later than the moment it was known to be queued. Kernel stamping probably only starts after a short delay, so that test has to retry echoes for a while before it judges.